The window is hard-wired to Bulgarian. Its command captions and tooltips, the undo and redo captions, its messages (files dropped, file opened, save before closing, nothing to save), the export dialog's title and suggested file name, and the help text all come out as fixed strings. Installing a Qt translator before the window is built changes none of them. We want every one of these texts to go through Qt's translation, with the Bulgarian text as the source. A translator installed first should then show its translations. Without one, the window should look exactly as it does now.

Today `WindowCommands` builds its actions through `AddCommand`, which takes the caption and tooltip as `const char*` and turns them into strings with `QString::fromUtf8`. The undo and redo actions get their captions from `QStringLiteral`. The messages in `OpenDropped`, `MayClose` and `ChooseAndSave`, and the title and suggested name in `ExportSheet`, are all `QStringLiteral` too. `ShowHelp` converts each entry of `kHelpLines` with `Utf8`. None of these paths asks a translator anything, so an installed translator changes nothing here.

The cheapest fix that keeps every call site's shape is to leave `AddCommand`'s `const char*` parameters alone. Inside it, `fromUtf8` becomes `tr(text)` and `tr(tip)`. At the call sites the literals get `QT_TR_NOOP`, so lupdate extracts them under the `WindowCommands` context, the same context `tr` will later look them up in. Calling `tr` at each call site instead would mean changing the signature to take `QString` and losing the single place where the lookup happens. The undo and redo captions can simply use `tr`, since `createUndoAction` wants a ready string. Qt treats `tr` source text as UTF-8, so the Bulgarian source comes out unchanged when no translator is installed.

The message strings are scattered through several functions and some carry `%1`. I'd rather gather them in one nested `WindowCommands::Texts` struct of static functions. That keeps translatable text in one place, next to a comment saying where the command captions live instead. Because the struct is nested, its `tr` calls resolve to `WindowCommands::tr` and stay in that context. The placeholders need care. The count of dropped files and the file name are filled in through `arg` after translation, so a translator can move `%1` around. The leading space of " Останалите не бяха отворени." and the trailing space after the opened-file sentence are part of the source texts, and translators have to keep them. The "\n\n" joining a refusal to the note about several files is layout, not language, so it stays a plain literal. The suggested export names, "отговори.pdf" and "работен-лист.pdf", are translated too. They are words a user reads, and the folder is still prefixed outside the translation.

The help text is a table of lines in `kHelpLines`. Routing each line through a small shared helper, `TranslatedLines`, with its own "HelpText" context keeps it apart from the command texts. It also lets other places reuse the same lookup.

This file can't do it alone. The dialogs in prompts still hold fixed titles, filters and button labels. They need the same treatment, probably in a "Prompts" context, and read lazily so a translator installed before the window takes effect. The count frame's title, its accessible names and the kind captions it takes from the core need their own context too. The report, counts, lists and canvas should stay untranslated, since they are data and not the window's own words.

A test should install a translator that wraps every source in brackets. It should then check that every caption, tooltip, title and accessible name of a new window comes back marked, while the report and counts do not. A second check should build a tiny translation file holding one real message and confirm that the lookup really uses it. Finally, with no translator installed, every text should match the Bulgarian exactly.